When a selection gesture (rectangle or lasso) ends on a press or its release, a quick second click arrives as a double click. That double click and its release then reach the normal view handling and can rotate, open a menu or fit the view. They should stay with the gesture.

Today PressToTracker returns false as soon as IsTracking() is false. A double click in Qt comes after the release of the first press. If that first press, or its release, finished the gesture, the double click finds no running tracker and falls through to the view's own handling. Its release probably does too, because ReleaseToTracker relies on m_trackerButtons. I need to remember, on every press, whether it went to a running gesture. A double click that follows such a press is then taken even if tracking has stopped. I record its buttons in m_trackerButtons so that its release is swallowed as well. Since nothing is running, I return true before building flags or points for the engine.

I use a member flag that each press overwrites, not a timer or a check on positions. Qt already decides what counts as a double click, so its pairing is all I need. A plain press after the gesture is unaffected. The flag is read before it is reset, because the double click itself also counts as a press. The header comments should state the new scope. A test should end a gesture with a press, then send a double click and its release. It should check that no rotation, menu or fit happens, and that an ordinary double click with no gesture before it still works.